The shift/ctrl/alt-to-key-bits translation for mouse events is written out twice: once in the base shape canvas's OnMouseEvent and again in the AX canvas's own mouse handler. If one copy changes and the other does not, the two canvases will report modifier keys differently. There should be one definition that both canvases use.

wxShapeCanvas::OnMouseEvent builds an int from the event's ShiftDown, ControlDown and AltDown flags, OR-ing in KEY_SHIFT, KEY_CTRL and KEY_ALT. AX_Canvas::OnMouseEvent repeats the same seven lines word for word before it hands the line shape's handler its events. I want a single definition that both call. A protected static KeysOf(const wxMouseEvent&) on wxShapeCanvas fits because it reads nothing except the event. Protected is enough because AX_Canvas is a subclass. A free function would also work, but the key constants belong to the canvas's own vocabulary, so a member keeps them together. I'll add the declaration with a short comment in the header. Both call sites then become a single const int keys = KeysOf(event), and the behaviour does not change.

This is pure refactoring, so there is no new behaviour for a test to pin down. The existing mouse tests on the editing canvas, including the new right-click-selection and double-click-edit test, should still pass unchanged. Those tests go through OnMouseEvent, so they exercise the shared path.